The game test helpers that set up a word file and a win picture for end-to-end runs each carry their own encoder. One scrambles the word lines byte by byte. The other writes a 24-bit BMP header and its pixel rows by hand. The word and image tests have their own code for producing the same files. That means two encoders per format, and the hand-built BMP in particular is easy to get subtly wrong. The helpers should produce these files through the same test encoders the word and image tests use, so every test builds such files one way.

Today writeWordFile builds the stored text itself. It puts a header line and the prefix ahead of the entries, runs each character through game::scrambleByte, and ends each line with a newline. That is why it pulls in game/word_file.hpp. writeWinPicture writes a 600×600 BMP by hand. It emits a 54-byte header with the fields packed little-endian and rows written bottom-up at three bytes per pixel. It relies on 1800-byte rows needing no padding, and it fills a square "hole" of 0xFF00FF between holeStart and holeEnd in both axes. Both duplicate work that the word and image test support already does. The hand-written header is exactly the sort of thing that drifts from what the loader tests check.

I plan to keep the line list for the word file and hand it to wordtest::scrambledFile. For the picture I will fill an imagetest::StoredPicture of 600 by 600 with one colour value per pixel. I will fill it top-down in y, using the same hole test, and leave the bottom-up ordering and header to imagetest::encodeBitmap with a default form. One thing needs a look: whether that default form really gives a 24-bit bitmap that reads the colours back the same way. The old code wrote the low three bytes of each value as blue, green, red. If the default encodes differently, the win screen's expected colours would shift. The encoder returns bytes, so I copy them into a std::string for writeFile.

The includes change to the two test-support headers in place of game/word_file.hpp. The old loop's row already counts down from the top of the picture, so going from bottom-up rows to y-down rows does not change the picture. The game tests that load this picture and the word list should still pass unchanged, and that is what pins the change down. A win screen showing the right colour and hole, and a puzzle accepting the listed words, confirm both files are still read as before.